The display-check test for a Wayland session with Xwayland checks five cases where Qt's own platform choice should stand. Each case is written out by hand as a renamed copy of the session, a single field change, and its own expectation. The repetition makes the test long. When one of these cases fails, the message gives no hint about which environment it was. The test should be compact and should name the failing case.

Right now the test builds a Wayland session with a socket-path DISPLAY and expects PreferredPlatform to return "xcb". It then makes five near-identical copies of that session: qpaPlatform set to "wayland", platformOption set to "wayland", display cleared, display set to ":64999" (no X server there), and waylandDisplay cleared. Each copy expects an empty string. The copies differ only in one field. A failure reports nothing except the empty-string mismatch, so I can't tell which variant broke.

I'm folding these into a loop over small mutator functions that each take a DisplayEnvironment by reference. Each iteration copies `session`, applies the mutator, and checks the result. The unary plus decays each captureless lambda to a plain function pointer, which lets the braced list deduce a single element type. Without it, five distinct lambda types wouldn't form an initializer_list. I'll stream display and waylandDisplay into the failure message. That tells apart the three field-clearing and bad-server cases. The two "wayland"-choice cases keep both fields intact and print identically, so the message does not fully pin those down. I accept that because they differ from the base case in an obvious way. One comment replaces the scattered remark that Qt picks X11 on its own. The coverage stays exactly the five cases, and the xcb expectation stays as it is.